The updater treats any file of the running user that sits at the update lock's name as its own lock, and any folder of that user's at one of its leftover or staging names as something it made. Whoever may rename entries in the bundle's folder can put an ordinary file or folder of the runner's at those names. The updater then chmods, overwrites or removes that file, and may delete or move that folder into the empty place. Only entries the updater provably made should be acted on. Anything else should be left untouched, or, when running as root, set aside.

Today the journal tests build their lock files by writing bytes with a plain ofstream, and the lock code accepts them. That works because ownership, mode, file type and link count are all it checks. The same check is the weakness. A file of the runner's with mode 0644 passes it wherever it came from, and any user who can rename in the bundle's folder can give such a file the lock's name. The lock code then takes it over, and those bytes can be large and meaningful to someone. Folders have the same gap. A folder of the runner's at a staging name counts as the updater's copy, so a sweep or a recovery may delete it or move it into an empty place.

Ownership can't prove who made a file, and neither can content: a 9000-byte run of 'c' is as plausible as anything. So the lock file needs a mark set when it is made. I want that mark to be an extended attribute holding the file's own inode number, under user.velk.journal or, for root, trusted.velk.journal. The inode ties the mark to that one file. A copy that kept the attribute would carry another file's number and be refused, and the journal file tests cover that case with EPERM. An unmarked file of this user's is refused with EPERM too. That leaves the lock with nowhere to go for an ordinary user. As root, the lock probably sets the file aside untouched and logs that it was no update lock of this updater's.

Folders get a different test. A leftover or staging folder that bears no mark and is not proved to be an application of this updater's should be logged and left as it is. It should never be kept as an old bundle or moved into the place. The recovery should also remember the staging path it read from the record, and clear it at the start of each recovery, so that the proof can refer to the copy it actually acted on.

In this test file, every scene that stands for a lock file the updater made now has to carry the mark. I'll add a small helper beside the socket helper that sets the attribute the way the updater does. I'll call it in RecordsNotToActOn, both for the earlier version's cut-short record and for the "hello" file, and for the zeroed journal in NewestOldBundleGoesBackToAnEmptyPlace. Without the mark, those rows would test the refusal of a stranger's file rather than what they are named for.

In LockNeverSilentlyOff, "a file others may write" no longer fails everywhere. Under root it is set aside and the lock is taken, so its expectation becomes geteuid() == 0. A new row, an unmarked 0644 file of the runner's holding 9000 bytes, gets the same expectation: only root may set it aside. It must never be chmodded, written or removed.

For the sweep, I'll add a row with a 0755 folder of the runner's holding only a data file, and expect it untouched. A new test, FolderThatHoldsNoApplicationStaysAtAStagingName, removes the bundle, puts such a folder at the staging name, locks, recovers and finishes. It should find the tree's manifest unchanged apart from the root entry, with Recover returning true and no error recorded. That pins down that nothing is moved into the empty place and nothing is called an old bundle.